The squeeze-sideways widget gets its height constraints wrong in two cases. The first is reparenting: it tears down and rebuilds its constraints across the ParentAboutToChange/ParentChange pair, but that event pair cannot be relied on, so the constraints can miss their new container. The second is changing the top view, bottom view or margin after the widget is already placed: the parent keeps constraints built from the old heights. The layout should follow the current views and margin, and it should follow the widget to whatever parent it ends up in.

Right now event() handles two events. On ParentAboutToChange it adds the views if needed and removes the height constraints. On ParentChange it adds the views again, rebuilds the height constraints and calls updateConstraints(). That relies on getting a notification before the move, and we should only count on ParentChange, which comes after the widget has moved. So I will do everything in ParentChange: addViewsIfNeeded, LayoutConstraint::removeAll on heightConstraints_, clear, addHeightConstraints, updateConstraints. Removing the constraints late is fine because they still know which container they belonged to. QSImageProgress reacts to the same event and needs the same move to ParentChange, guarded by parentWidget() so that removal from a parent does not trigger it.

The setters setTopView, setBottomView and setMargin only call updateGeometry(). If the constraints were already handed to a parent, they keep the old heights. I will add a private heightsChanged() to replace them. It rebuilds only when heightConstraints_ is non-empty, so a widget without a parent does not create constraints early. Tests should check that reparenting leaves the constraints only in the new parent, and that changing the margin or a view after parenting changes the heights the parent sees.